The textured-drawing test scene does not exercise axis-aligned quads drawn at one texel per pixel where the quad runs past the viewport's edges. We want coverage for this case both with the plain draw mode and with a masked sprite draw mode. Edge clipping on this path could regress, and nothing would catch it.

Today `Textured` cycles through draw modes with `TPD_Alloc`/`TPD_Free`. It then allocates a `plain` mode and draws sprite quads and polys whose texture coordinates go beyond the texture, to check that they clamp. None of these draws is an axis-aligned quad at a 1:1 texel scale that crosses the viewport boundary. A renderer probably takes a faster path for that shape, so its clipping at the edges goes untested.

I'll add two `QRV_QuadT` calls on `same`, placed before the clamping section so they can reuse `plain`. The first uses `plain` and spans 20 by 16 pixels over 20 by 16 texels, pushing past `kRight`. The second uses a mode from `TPD_BuildSpriteDrawMode(1, 0xFFFFFF, 0, 0)`. It spans 24 by 16 pixels over texels 4–28 by 2–18, runs past `kLeft` and `kBottom`, and starts at a nonzero texel offset. I free `masked` right away and leave `plain` for the clamping draws. Putting the quads on opposite edges covers both left/bottom and right clipping. The reference output for this scene will need regenerating, and it should pin down that the clipped quads sample the right texels at the edges.